PBKDF2 chains HMAC over digest-sized blocks, and today each link goes through the full HMAC path: copying contexts, buffering and padding for both hashes. This makes key derivation slower than it needs to be. Iterating HMAC on a digest-sized message should cost only one compression per keyed hash. It must also leave any message already in progress on the same HMAC context untouched.

Today HMACContext::Final runs the message through inner_, then copies the keyed outer state and feeds it the inner digest. Each PBKDF2 iteration pays for SHA2Context's Update/Final buffering and padding, plus a reset of inner_. For a message of exactly kDigestSize bytes, the block after the keyed one always holds the same layout: message, the 0x80 byte, zeros, and a fixed length. So one padded block per hash, compressed from innerStart_'s and outerStart_'s chaining states, gives the tag. The compression routine is a private member of SHA2Context tied to its own state_. I'll move it, and the digest store, out to free functions in the implementation file that take a state array. Then both the context and the new const HMAC entry can use them, and HMACContext needs to be a friend to read state_.

Edge cases: message and tag may alias, as PBKDF2 works in place, and the const method must not touch inner_. Keys of different lengths, including empty and longer than a block, should all be checked. A test should chain several steps in place, compare each against OpenSSL, and then confirm that Final still gives the HMAC of a pending message.